The assembler accepts too much without saying so. An unknown escape in a quoted text, such as a Windows path with single backslashes, silently drops the backslash. Integers too large for their field are cut down without a word. Deeply nested items can overflow the stack, and a hostile source can make the assembler run out of memory. It also writes images the engine's own check would refuse, with no warning. I want clear line-numbered errors for bad escapes, out-of-range values and oversized sources, and no crash on deep nesting. When the engine would refuse the image, I want a warning at the line at fault. When only the raw directives cause the refusal, a note is enough, since producing such images is their purpose.

Today ReadString has a default case that appends whatever follows a backslash. So "C:\dir" quietly becomes "C:dir", and nobody learns that a backslash was lost. Integer attributes go through IntAttr into an int64 and are then cast to uint8_t or uint32_t. The size directive only rejects negatives. The #id head, raw fields, language ids, code pages and text languages are not range-checked at all. ParseItem recurses once per nesting level, and so does LayOut. Nothing limits how many items, texts or bytes a source can ask for.

For escapes, I will accept only \" and \\ in the default path. Anything else becomes an error that tells the user to write \\ for a backslash. For integers, I want a range per field width: Field8, Count32, and a Word32 that allows both signed and unsigned spellings of a word. IntAttr will take the range, and a shared InRange will report the bound and the text the user actually wrote. The range check runs only when the attribute is present, so the fallback value is never checked. The size directive gets the range 0 to MaxImageBytes instead of only rejecting negatives.

I could cap the nesting depth instead of removing the recursion. But the engine limits only PROGRAM depth, and GLOBAL and LOCAL trees have no limit, so a depth cap would refuse sources the engine loads. Instead I will split ParseItem into ParseItemLine, which handles one line, and a loop over an explicit stack of pending node and item pairs. Children are pushed in reverse so they are taken in pre-order. New children are appended after the digits that ParseItemLine already put in Children. LayOut gets its own stack of levels and sets a parent's End when its level runs out. I must not use the level reference after pushing a new one onto the vector, because the push can reallocate. Freeing deep trees in a destructor also recurses, so the header needs an iterative FreeTree for Top and Root.

Memory limits follow the same idea. Each count is checked in 64 bits before anything is allocated or multiplied. Per-table item counts, digits included, are capped at MaxItems. Text slots are checked as a division, entries plus one against MaxTextSlots divided by the block count, so the check itself cannot overflow. A running Written total is charged through Spend, which divides the space left by the per-element size and treats a size of zero as free.

For the engine check, CompileWatched already runs CheckProgramImage but throws the verdict away, so WatchedCompile needs to keep it. If the records and items alone are refused, that is a warning placed at the offending line. For tree faults that means the item in Flat, and for FaultTreeTooDeep the first item that is too deep comes right after the reported record; for other faults it is the media record's line, falling back to the header line. If raw directives are present, I also check W.Write(). A refusal that only they produce becomes a note at the last raw line. AssembleProgram and AssembleImage gain an optional notes output, and yltasm prints the notes without letting --strict fail on them. An existing raw-directive test now produces a refusal and has to acknowledge it.

Tests should pin down these cases: the error for "\d" and acceptance of "\\"; an out-of-range version= or #id that names both the bound and the original text; GLOBAL nesting tens of thousands of levels deep that assembles without a crash; an item count just over the cap that fails; a too-deep PROGRAM that warns at the first item past the limit; and raw directives alone that produce a note rather than a warning.